The data table of the test that checks out-of-range replies are clamped or ignored has become hard to read and extend. Nearly every row carries its own inline lambda to read a value back from the mirror, and the file keeps private helpers that the other model tests now get from the shared test header. The formatter turns these rows into deeply indented blocks. One row is also misnamed: "auto-mixer weight and group" checks only the weight. I want each row to fit on a line or two, reusing the shared readers, with every payload and expected value left as it is.

Today the file opens with an anonymous namespace that defines a Getter alias (a std::function from ParameterMirror to QVariant), a file-wide NaN, and three flatteners, peq, hlpf and limiter, that turn filter and limiter structs into QVariantLists. It declares Getter as a metatype. The data function adds one more factory, in0, for input channel 0 floats. Every other row writes its own lambda, such as m.outputs[0].delay, m.signalGenerator.frequency or m.device.syncMode. Because each lambda is an argument to row, the formatter opens those calls with "row(" alone on its line and indents the rest deeply. That is why the table is so long for what it checks.

The shared test header now has a TestFields namespace. It has a Stored alias of the same function type, a value() that spells integers as qlonglong, floats as float, texts as they are and arrays as lists, and the readers get(part, member), in(ch, member), out(ch, member) and all(...). So I bring in TestFields, declare Stored as the metatype instead of Getter, and drop the anonymous namespace. NaN moves into the data function as a local constant. I add short aliases D, G and U for the device, signal generator and USB parts, and a small hex wrapper around QByteArray::fromHex. Then the device, signal generator, USB, Dante and per-channel rows become one-liners. Rows that read two fields at once, such as the pre-mix fader limits, the input mode and group rows, the USB play state and the Dante clock state, use all() over two readers.

The shared readers only reach one level down, to a member of a part or of a channel. They can't flatten a nested struct like inputs[0].hpf or inputs[0].limiter into its fields. I could chain many small lambdas through all(), but named local Stored values (inputHpf, outputLpf, peq, limiter, gate, agc) read better and replace the old free functions. Rows that index into an array inside a part, such as matrix gain, auto-mixer weights and groups, GPIO kind and the rail faults, stay as inline lambdas. Pulling a whole array through value() would return a list and change what the row compares.

There are edge cases in how values are spelled. The old in0 returned QVariant(float) directly, and value() keeps floats as float, so the float rows compare as before. Integer fields now come back as qlonglong rather than their own type. The expectations are plain ints or unsigneds like 2u and 0xC1u, so I rely on QVariant comparing numbers across integer types. That still needs a look if any field is an enum class, because value() probably won't compile for a non-arithmetic, non-list type. The Dante info row reads a QByteArray, which value() passes through unchanged. The USB play state payload joined "0909", "0000" and "0000" into one hex literal before, and "090900000000" is the same six bytes.

Some names can clash. TestFields brings in and out into scope, and the local Stored values peq and limiter reuse the old function names. Nothing else in this function seems to use those names, but I'll check it builds cleanly. Stored must be declared as a metatype exactly once. Declaring it here in the test file should be fine, but I should make sure the shared header doesn't declare it too.

The check itself is the existing data-driven test. Every row keeps its id, payload and expected value, except that "auto-mixer weight and group" is renamed "auto-mixer weight", because it never read the group; the next row covers the group. With no expectation changed, the same rows passing shows the shared readers return exactly what the old lambdas did.